Position lookups inside a rope leaf (by chars, UTF-16 units or line feeds) do more work than they need to. Once the leaf's per-block counts have found the block that holds the target, the rest is a short distance, yet the final scan still counts in whole 64-byte groups before it narrows down. Lookups landing near the start of that block should be cheap. The results must stay exactly the same.

Right now `scan` counts whole 64-byte groups with SSE2 lanes while `i + 64 <= n`, then handles the rest in finer steps. `Leaf` first walks its per-block `chars`, `utf16` and `lines` counts to find block `k`, then calls `scan` on `t.substr(k * kBlock)`. That substring runs to the end of the leaf, so `n` is often large even though the target lies inside the first `kBlock` bytes. The 64-byte loop then totals a whole group that may hold the target a few bytes in, which is wasted work for a target we already know is close. Other callers scan without that knowledge, and the coarse loop suits them.

I am adding a `near` parameter that defaults to false. When it is true, the 64-byte loop is skipped and the 16-byte and byte-level stages after it do the work, as the updated comment says. Only the leaf call passes true, and `By::Bytes` returns early either way, so it is unaffected. I won't cap the substring at the block length, because a target past the block's end, or at it, still has to resolve to the same spot. A test should check that near and non-near scans return the same offset and `Metrics` for every `By` mode. Its targets should sit at 0, inside the first 16 bytes, across 16- and 64-byte edges, on multibyte and surrogate-pair chars, and past the end.